When the user switches the interface language, some texts stay in English. These include the "already exists, replace it?" question when saving over a file, the traffic-log warning, and the buttons and titles of Qt's own dialogs, such as Cancel and Save As. Every visible text should follow the chosen language.

Right now FrmZB316::CaricaTestiLingua pulls captions from ObjLingue.VoceDizionario for the language index and applies them. Some texts never go through the dictionary. DialogoSalva builds its overwrite question from an English literal, and RiavviaLogTraffico does the same for the log warning. Qt's standard buttons and file-dialog titles come from Qt's translators, which nothing installs for the chosen language. I don't want to add these strings to the shipped dictionary, because its numbering is fixed. So I'll keep a small table of our own texts keyed by the language name from ObjLingue.NomeLingua, with %1 placeholders for the file name or path. Switching those texts, and loading Qt's translations, happens in one call made from CaricaTestiLingua. That keeps every language change on a single path.

The callers change to take their text from this table instead of the literals. An unknown language name should probably fall back to English. A test should switch between Italian (index 1) and English (index 0), run the save-over-existing-file flow, check the exact question text, and check what QCoreApplication::translate returns for "QPlatformTheme" Cancel and "QFileDialog" Save As. Switching back to English must restore the English texts.